Building the URL of every file during a folder scan depends on a per-thread cache keyed on the internal data pointer of the folder's QUrl, just to avoid converting the folder to a local path again. The cache is fragile and hard to reason about. The check for whether the folder is local should be simple, cheap and stateless.

Today Url::fromLocalFile(folder, name) keeps a thread_local record of the last folder's QUrl and whether it was local. When the folder has no file name and its m_url shares a data pointer with the cached one, it reuses the cached answer. Otherwise it computes whole().toLocalFile() and caches the result when the folder has no file name. The QUrl is held only so the pointer cannot be freed and reused. To compare pointers it needs a const_cast to reach data_ptr(), and the answer is only right as long as the pointer stays unique. All of this exists because toLocalFile() on the whole URL is too costly to call once per file.

The folder normally comes from localFolder(), so whether it is local can be told from the scheme alone. QUrl::isLocalFile() is cheap and needs no state, so I can drop the cache and add !folder.m_url.isLocalFile() to the fallback condition. Any case where the fast path might be wrong still falls back to fromLocalFile on the joined path. That covers non-local folders, folders that carry a file name, and empty, ".", "..", or slash-containing names. A test should check that a local folder plus a plain name gives the same Url as the full-path fromLocalFile, and that a non-local folder still takes the fallback.